When another program changes a course in the file while it is being edited here, pressing OK is refused with a message like "Nothing was changed: another program changed the field Title of the course … after it was read here." followed by the file name. The message stops there. It does not say what the file now holds, and it does not say how to get out of the situation. The user's typed values stay pending, so OK keeps failing with no hint that Cancel reloads the record.

The refusal should list every field the dialog shows whose value in the file now differs from what was read, quoted as the user sees it, with Booleans as True or False. It should also explain that the typed text is kept, that OK cannot save over the other change, and that Cancel re-reads the record so it can be edited again. This should hold every time OK is retried, and an edit made after Cancel should be saved.

Today the edit dialog's accept path commits the dialog's edits into the dataset, drops the dialog and calls Post. When Post meets a row the file no longer holds as it was read, it throws a DbFinding. That message names the first field that differs and ends with the file line, and it propagates unchanged to the configuration error box. The dataset stays in Edit, so the typed values are still pending and Edit shows them again. That part is right, but the user is told nothing about what changed or how to get unstuck.

I don't want to enrich the message inside the data layer. That layer doesn't know which fields the dialog presents, and it has no business speaking of "Edit", "OK" or "Cancel". The dialog code does know both. So I'll catch the DbFinding around Post in EditDataSet and only augment it when the dataset is still in Edit, which is the signature of a refused conflicting write. Any other finding, such as a vanished record or a duplicate key, is rethrown as it is.

To say what the file holds, I need the stored values of the edited fields: Title, Path, Notes, Enabled, in the dialog's order. I'll read them through a DM helper that returns nothing if the row can't be found; in that case I fall back to the original finding. Each stored value is compared, as the field would read it, with the value originally read for the current row. Values that differ are quoted as Name "value", with Booleans as True and False. A column holding something the field can't coerce, for example text in a Boolean column written by another tool, should be shown raw rather than throw a conversion error. The file line must stay last. I'll strip the trailing "File: …" that the finding already carries, append the "now holds" line when anything differs, then the way-on sentence, and rebuild the finding with the file.

The way-on wording promises that Cancel reads the record as the file holds it now. I still need to check that the cancel path really refreshes the row from the file, rather than only restoring the values read earlier. Otherwise the message lies and the following edit would hit the same refusal. Separately, the list keeps showing the typed title while in Edit, which the test relies on.

In this test file I'll keep the way-on text in one constant, so the existing Title conflict test and the new one quote it identically. The existing test's expected message grows by the line saying the file now holds Title "Algebra-other" plus the way-on text before the file line.

The new test should pin the whole story on Biology. Another program changes Title, Path and Enabled, so the message must list all three in dialog order, with Enabled quoted as "True". Then come two OK attempts, the first retyping the title and the second accepting what Edit shows. After each attempt I check that the error count grows to one and then two, each entry the identical full message, that the state is Edit, and that the list shows the typed title; after both, that the row in the file is untouched. Then Cancel, after which the list shows the file's title. The next edit must show the file's Title, Path and checked Enabled. Retyping the title there is saved with no new error, leaving Path and Enabled as the other program set them.